Stopping a request-processing worker thread has two problems today. The request it is running always finishes, even when nobody will take its result. And the caller has to block while that happens. I want a stop that does two things. First, it marks the running request as cancelled, so work that checks the mark can end early. Second, it hands the worker thread back to the caller, who can join it wherever waiting is cheap. By the time the join returns, the thread object should be gone and no queued request should have run.

Today the thread can be stopped and waited on: the existing test shows the stop-and-wait call returning once the worker has ended. Nothing reaches into the request that is under way, so a long process runs to the end for nothing. The caller is also stuck waiting for it. This seems to matter for the loaders that read a series slice by slice. Fills that can stop early suggest that loads are expected to be abandoned partway when the reader goes away. I prefer a cancelled flag on the request over forcing the worker to quit. The process decides where it is safe to stop, and a process that never checks the flag still behaves as before, only the join takes longer. Returning the std::thread, rather than detaching it, lets the owner join it at a point where blocking is harmless. That still gives a firm moment after which the worker and the object are gone.

The test has to pin several things. The running request sees its cancelled flag set. The returned thread is joinable. After the join the object's destruction has happened. Only one request was processed, so the queued one was dropped. The fixture's counts come out as {1, 1}. The process loop gives up after ten seconds, so a missing cancellation fails the test rather than hanging it. The caller must not touch the thread object after the stop, since it deletes itself. I still need to check how existing callers that stop from inside a result callback interact with this.